Redirecting a known folder on the Linux desktop moves its content through our own mover, unlike Windows, where the shell shows its own progress. The caller, such as the UI, cannot follow how far the move has got or stop it midway, so a large folder move runs blind. The caller should be able to watch byte and file progress and cancel. The tests should also pin down what a successful redirect does, covering nested known folders, hidden files, the old folder and the journal, and what it refuses and why.

Today `XdgKnownFolderManager::Redirect` builds a `relocation::MoveCallbacks` with only `registerTarget` set, then hands the request to `relocation::MoveFolderContent`. Whatever progress or cancellation support the mover has probably goes unused, because nothing from outside reaches it. The only Redirect test is `RedirectFailsSayingWhy`. It calls Redirect with `kRedirectCopyFlags` to "/mnt/x" and checks only that the call fails and that an error text is set. Nothing checks what a real move leaves behind.

The obvious fix would be to add progress and cancel parameters to `Redirect`. But that signature follows IKnownFolderManager, and every implementation and caller would have to change. The Windows side would also take arguments it cannot use, since the shell reports its own progress there. So I'll add a setter on `KnownFolderManager` whose default does nothing. It takes a small struct with a progress function (bytes done and total, files done and total) and a cancelled predicate. The XDG manager stores it and copies both functions into the mover's callbacks on each Redirect. The header comment must say that these are called from the mover's threads, so callers guard what they touch. Adding the struct means the interface header needs `<functional>`.

For the success test, Music lives at `$HOME/Zene` and Videos sits inside it at `Zene/Klipek`. Music gets a 5000-byte file in a subfolder and a hidden `.cover` of 6 bytes. The redirect targets a temp drive with `kRedirectMoveFlags` and excludes Videos. After it, Music's registered path is the target. The file and the hidden file arrive intact, and `Klipek` is not copied over but stays at home with its clip. `album` is gone from the old place, and the old `Zene` directory itself remains. The progress hook's last byte count and its total should both be 5006, the moved bytes without the excluded clip. The move journal under `.local/state/trovel` should be gone once the move succeeds.

The refusal test covers two cases. First, move flags plus an extra bit should return `kInvalidArg` with an error set. Second, Videos registered as `$HOME/` itself must not be moved, and the error should contain "nem helyezhető át". In both cases the source content has to stay untouched and nothing may be created on the drive. That matters more than the return code, since a refusal that half-creates the target would still leave a mess.

The old copy-flag test goes away. The new refusal test covers "fails saying why" more precisely, and a bare "/mnt/x" target was only probing an unusable path anyway. Cancellation is wired through but left out of this test, because it is harder to time. A later test could set `cancelled` to return true and check that the source stays as it was.